When the instructor station starts a repositioning burst, the first smoothing call is supposed to leave the aircraft ready to fly. Today the preset sets the power levers, throttle limiter, transponder and COM 1, but leaves both condition levers and the VOR 1, VOR 2 and ADF 1 control heads wherever they were. A cold cockpit therefore comes out of a burst with no condition-lever setting and with its navigation receivers off. The preset should also set those, and later calls in the same burst must still leave alone whatever the crew changes. Separately, the long bulk-row switch should become easier to read and extend, with identical behaviour.

BurstPreset runs on the first smoothing call of a burst. It sets PropPitch2, both PowerLeverPosition entries to 16000 and the throttle limiter to 0, then puts the transponder in mode 6 with display mode 3 and Com1PanelState in mode 1. It does not touch PowerLeverValue, which I take to be the condition levers, or the VOR and ADF control-head modes. To get a flyable aircraft I will set PowerLeverValue[0] and [1] to 10000, and FGC_comp_VOR1_MODE, FGC_comp_VOR2_MODE and FGC_comp_ADF1_MODE to 1. Those mode words live in the ADF and VOR control-head headers, so this file needs both includes. The new values go next to the existing lever and limiter lines, so the preset keeps applying only on the first call of a burst.

ApplyBulkRow is a long switch. `on` is computed once for every identifier whether its case uses it or not, some cases call small helpers taking a side bit, and paired identifiers such as 45/46, 74/75 and 100/101 are written out twice with hard-coded indices. The trailing default comment says flight-guidance modes, decision height, the flap handle, autofeather and the pump pressures "change nothing". That is stale, because several of those rows now do something. Adding a row means finding its place in an unordered switch.

I will turn each row into a small function with one signature, taking the identifier and the value, and keep them in a constexpr std::array of function pointers indexed by identifier. The array covers 0..122 and is built by a constexpr maker function. ApplyBulkRow then bounds-checks the id and calls the entry if it is non-null. Paired rows share one function that derives its index from the id: 61/62 write itt[id-61], 121/122 write RemotePositionValues[id-120], coupling and engage pick side bit 1 or 2 from the id. I considered keeping the switch and only folding the duplicates with fallthrough, but a table makes the set of handled identifiers visible in one place, and "no row" simply means nullptr.

Behaviour has to stay exactly the same, so I need to check each mapping. Row 61 still writes itt[0] and 62 writes itt[1], matching the old cases. Rows 121 and 122 still land on indices 1 and 2. The FMS lateral rows keep their asymmetric check: row 19 clears only when the lateral mode is 2, row 24 only when it is 5. Row 39/63 returns early when NavSourceSel1 is out of range, as the old guard did. kRemoteIdFrameNumber must be below 123 to fit the array. The old switch used it as a case label, and it is presumably one of the unlisted ids, but that needs a look. Negative ids and ids of 123 or more change nothing, as unknown ids did before. The On threshold keeps the same strict greater-than comparison.

The test fixtures that save and restore global state around a burst need to capture PowerLeverValue and the three head modes as well. The unit exchange test and the end-to-end instructor link fixture should both restore them, otherwise the new preset leaks into later tests.

The new test should zero the levers, condition levers, head modes, transponder, COM 1 and electrics, and set the limiter to 1. Then it clears RemoteBurstStarted and calls InstructorSmoothValues once. It should expect the started flag set, the battery and AC panel bytes at 255, levers at 16000, condition levers at 10000, limiter 0, all three heads at 1, transponder 6/3, COM 1 mode 1, and the FGC system test timers cleared. Then it changes a condition lever and a head mode and calls again. Those changes must survive, which proves the preset runs only once per burst. The table rework relies on the existing bulk-row tests staying green.